The pause screen, focus-wait screen, completion card and level-name overlay all reach into the global registry to find the window they draw on. Callers should be able to hand these screens the window to draw on, so the screens depend less on the global registry.

Today the display header offers usePictureView(), show() and capturePicture() with no argument. Each one fetches registry().screen internally. That forces every caller to use the registry window too: completionCard, drawLevelName, waitForFocus, drawPaused and drawMenu all pull registry().screen, and the shared dimming helper does the same. I want these screens to take the window as a parameter instead.

I could simply delete the argument-less forms. That would force every other call site to change at once, so I am keeping them as thin wrappers over the registry window. Each gets a sibling overload. usePictureView takes a RenderTarget, since it only sets a view. show takes a RenderWindow, because it presents the frame. capturePicture takes a const RenderWindow, because it only reads the window. That means the header now includes RenderWindow.hpp. Drawing helpers can then take sf::RenderTarget& wherever only drawing is needed.

A test should check that both forms give identical letterbox bars and capture output for the registry window.